In virtual-time mode, a script's Date values differ between two runs that advance the clock identically, because virtual time starts from each run's real clock and rounding varies. Date readings should step identically across runs. Turning virtual time off and on again must never make the clock go backwards.

Today useVirtualTime freezes the clock at the current real time, so now() and wallTime() in virtual mode start from whatever the real clock read. Each run therefore sums its advance() steps onto a different floating-point base. Both the real start and the accumulated sums carry fractional milliseconds, so when a script's Date truncates to whole milliseconds, two runs with identical advances can read different steps. I want virtual time to begin at one fixed moment in every process, so the float sums are the same everywhere. When virtual time is turned on again, it should resume from where it stopped rather than jump back.

Wall time still has to track the real date, so at each turning on I record the real time in whole milliseconds. I then add the elapsed virtual time, rounded to the nearest microsecond before flooring to milliseconds. That rounding absorbs float noise, so a step of exactly one millisecond always reads as one. I expose this as wallTimeMilliseconds(), and the Date implementation probably needs to call it instead of deriving from wallTime(). Tests should cover several things. Two separate enablements followed by the same advances should give identical millisecond deltas. Toggling off and on should leave now() non-decreasing. Small advances near millisecond boundaries should not drift.